The finished pictures look too crisp, like diagrams. They should get a slight lens softness and a faint glow on bright areas. The change-measurement test also has to keep checking that a removal only touches pixels near the removed item, now that finishing blurs edges slightly.

Today the test `MeasureChange` removes item 1 and expects the changed box to lie within `ItemBounds(scene.items[1])`. That holds only while finishing is per-pixel. I'm adding a lens pass: each finished pixel mixes in a box average of the image pixels up to `kSoftRadius` away, plus a glow for bright areas. A removal therefore shifts finished pixels up to `kSoftRadius` outside the item's bounds. `MeasureChange` also has to repaint and compare out to `kSoftRadius + 1` instead of a fixed 2, or it would miss the outer ring.

In the test I'll grow the expected bounds by exactly `kSoftRadius` rather than by some looser margin. That pins down that the spread is the softness radius and no more. A growing margin, or a bug in the area computation, should make the test fail. The no-op half of the test needs no change, since identical images still give identical finished pixels. The `kMinStrongPixels` check should still pass, though blurring the edges probably lowers the count slightly.